Rescanning an archive whose index already knows most files is slow, because every known object is written back as a full replacement. Rescans should cost much less for known rows, while each object keeps its row id. A directory seen again must keep its id for its children, and the scan, listing and cleanup results must stay exactly as they are.

Today ArchiveDb::add_object runs statements().object and returns last_insert_rowid(). Its callers use that id as the parent id of a directory's children. For a row that already exists, the work amounts to a replace, and on a rescan most rows already exist. I want to look up the row by parentid and name first. If it is known, I update attributes, size and modified_time in place. If not, I insert as before. An UPDATE does not move sqlite's last inserted row id, so I add set_last_insert_rowid on SqliteConnection and set it to the found id. That way anything that reads last_insert_rowid() after add_object still sees the object's row. I keep the find and update as prepared statements in Statements, beside the others, and reset object_find after each use so it can be bound again.

The tests in this file read the database file through a second connection with query_text. The index holds its file exclusively while it is open, so each test must close db before that query. In ARecordedAgainDirectoryKeepsItsIdForItsChildren, the listed(db) check needs the open db, so it has to run before the close. That test should pin down that the children of a directory recorded again still share the first directory id. It should also check that cleanup removes 0 objects.